Force, balance and central-force screens each fill the F, alpha, Fx, Fy labels (and F'x, F'y when the axes are turned) with their own near-identical copy of the code. The copies can drift apart, and the zero-force case does not set the unit label at all. All three should show a force in exactly the same way.

Today ForceCommands::showForceLabels and BalanceCommands::showVector repeat the same steps. They read frame.axisAngle and pick the four or six captions. They call showComponents, fill lblvx2/lblvy2 from rotatedComponents when theta is non-zero, and set lblunite. One uses kUnit and the other a literal "N". CentralForceCommands::showZeroForceLabels picks the captions the same way, writes zero text into five labels and never touches lblunite. I will move this one sequence into the vector-labels module next to showComponents, taking plain x and y. The module then needs the header that provides VectorComponents and rotatedComponents, probably the force-list editing one. All three callers use it, and the private showVector and its declaration go.

Edge cases. In the zero case, showComponents writes angleText(0) into lblalpha, and the caller then overwrites it with "0" as before. lblvx2/lblvy2 are now written only when the axes are turned; presumably they are hidden otherwise, which I should check. kUnit should be checked to be "N". A test should pin down the captions and values with theta zero and non-zero, the rotated components, and lblunite being "N" after the zero-force display.